The HTTP server can only be brought down abruptly: stopping it drops every request in progress, so a deploy or a stop signal cuts clients off mid-reply. It also binds every interface only, so it cannot be kept to loopback. A client that sends its body a byte at a time can hold a worker for as long as it likes, and a handler that throws can end the process. Operators need to stop the server gracefully within a time limit, bind one address, have slow senders cut off, and see what the server could not tell a client.

Today Run serves until Stop, and Stop is the only way out, so whatever is in flight is dropped. Listen takes only a port and binds every local interface. The time limits in ServerOptions are header_timeout and io_timeout, and io_timeout is an inactivity limit. A client that sends one byte just before each timeout is never inactive, and because the handler runs on a worker, that worker stays tied to it. A deadline for the whole body alone would not be enough, because it is either short enough to hurt honest large uploads or long enough for trickling to go on for ages.

So I want three body settings with defaults. body_grace (10s) is a settling period. After it, min_body_rate (1024 bytes a second) is an average the body must keep up. body_deadline (3600s) is a hard cap. For stopping, I keep Stop as the immediate path and add Shutdown. It must be callable from any thread, such as one that waits on signals, and it returns at once. New connections are refused, idle keep-alive ones are closed, and requests in flight get shutdown_timeout (10s) to finish. After that their connections are closed and their cancel signals raised, and Run returns once every connection has ended. The caller then needs to know how it went. cut_short() gives the count of requests still running at the time-out, and workers_idle() says whether every worker came back. A handler that ignores cancellation should not make the process hang on exit. An overload of Listen takes an address, where empty means every interface. I also add a log callback, falling back to standard error, for things like a handler that threw or a connection dropped for a fault.

A handler's exception must not escape. It should become an error reply when nothing has been written yet. When the reply is already partly written, the connection should be dropped and the event logged. Routes marked no_worker, and router misses, are answered on the I/O thread, so health checks still answer while every worker is busy. The header comment needs rewriting to say all of this. The application's start-up code probably needs to call Shutdown on a stop signal and report cut_short.

Tests should cover several cases. A throwing handler is answered and logged, and the server keeps serving. A no_worker handler that throws is handled the same way. A handler that throws after writing a good part of its reply ends with the connection closed and a log line. A trickled body is cut off. Shutdown lets a running request finish, counts one that outlives the timeout, and makes Run return.